Several test files each write and read Y4M samples with their own local code: one byte at 8 bits or less, else two bytes little-endian. The conformance test has a private reader keyed on bit depth, and other tests repeat the same byte arithmetic inline. When the encoding rule lives in several places, the copies can drift apart without anyone noticing. I want one shared way to append a sample and one shared way to read one back, used by every test.

In the conformance test, the `put` lambda in `frameBytes` appends the low byte and, when `layout.bits > 8`, the high byte. A file-local `sampleAt` reads a luma sample back by choosing one or two bytes from the bit depth and indexing with `operator[]`. Another test file has its own `appendSample` and reassembles samples by hand in `firstDifference`. The depth test widens bytes inline. The shared Y4M helpers already have `y4mSampleBytes` and `y4mFrameBytes`, so I'll add `appendY4MSample(bytes, bits, sample)` and `y4mSampleAt(bytes, sampleBytes, index)` beside them and route every copy through these two.

The reader takes the byte width rather than the bit depth. The parsed `Y4MVideo` already carries `sampleBytes`, which is what the stream actually declares, so the reader uses that and does not rebuild the width from the test's own layout. Using `.at()` instead of `[]` means a short plane makes the test fail loudly instead of reading out of bounds. For the depth test, `appendY4MSample` with `bits > 8` writes the same two bytes the inline code wrote, so its result does not change. The helper does not mask the high byte, so callers must keep samples within `bits`. I'll also merge the two back-to-back anonymous namespaces in the benchmark file. No new test is needed. The existing conformance, round-trip and every-depth tests should still pass, which pins the encoding at 8 bits and above.